Two test files each hand-roll their own plug-in side of an event channel. The DeviceLocation tests have one, and the PlatformEventStream tests have another. Both count listens and cancels and hold the current sink, but they have drifted apart. The location copy keeps its arguments as a map, never drops the sink on cancel and cannot refuse a listen. I want one shared test double for the plug-in end of an event channel that any test can use against any channel name. That way the duplication goes away and all the event-stream tests fake the plug-in the same way.

Right now the DeviceLocation tests define a local `PositionsPlugin`. It binds an EventChannel to `DeviceLocation::kPositionsChannelName`. On listen it increments `listens`, stores the arguments converted with `toMap()` into a QVariantMap, and keeps the sink. On cancel it only increments `cancels`. The PlatformEventStream tests have a `FakeStream` bound to their `kChannel`. It does the same counting and stores the raw QVariant. It also resets the sink on cancel and returns a "denied" error when `refuse` is set. These are the same idea written twice, and the richer one is the better base.

I'll move the fuller `FakeEventStream` into the shared testing support header, alongside `FakeChannel`, in the `korvanta::testing` namespace. Its constructor takes the messenger and the channel name, so neither test file needs a version tied to one channel. That header then needs `runtime/event_channel.h`, `<memory>` and `<optional>`. I'm choosing the superset behaviour over the map-storing variant. Keeping `lastArguments` as a QVariant makes the fake neutral about what a channel's arguments look like, and a test that wants fields can call `.toMap()` itself. That is the only edit the location assertions need: `accuracy` and `distanceFilter` are read through `lastArguments.toMap()`. Both location tests then construct the shared fake with the positions channel name.

There is one behavioural difference to check. `PositionsPlugin` never cleared its sink on cancel, and the shared fake does. In the location tests I'm touching, the sink is asserted and used while streams are alive. So clearing it after a cancel probably changes nothing there, but I should confirm that no test relies on `plugin.sink` surviving a cancel. `refuse` defaults to false, so existing listen paths behave as before. The PlatformEventStream tests already use exactly this behaviour, refusal included. Switching them to `FakeEventStream(&messenger, kChannel)` should be mechanical, and I can drop their local struct.

For verification, the existing suites are the pin. In the location tests, one shared subscription is made with "medium" accuracy and distance filter 0 for two differing streams, and a single `listens` is counted. The PlatformEventStream tests cover shared subscriptions, re-listening after end, refused listens ending the stream, and time limits. If all of these pass unchanged against the shared fake, the consolidation is faithful. Any other tests that hand-roll an event-channel plug-in could move over later.